Our quicksort is only ever used on machines where the library's sort dispatches to AVX2. On AVX-512 machines (Sapphire Rapids class) it is never picked, even though the AVX-512 quicksort beats the library once a range is larger than one small network. For doubles at short lengths, the AVX2 quicksort wins there too. The selection is a yes/no, so it cannot express "use AVX2 here, AVX-512 there." Callers should get the fastest of the library sort, the AVX2 quicksort and the AVX-512 quicksort for each element kind and length, along with a matching display name.

Today `chosen` returns true only when `hwy::DispatchedTarget()` is `HWY_AVX2`, and ignores both the element kind and the length. When it is true, `sort` picks internally: the AVX-512 version whenever `avx512::available()` holds, otherwise AVX2. `name()` follows the same check. So on an AVX3_SPR target the quicksort is never used. Even if it were, `sort` could not use AVX2 for small doubles while using AVX-512 for larger ones. The decision has to depend on target, kind and length, and the caller has to learn which implementation to call.

I'll replace the bool with a three-way result: library, AVX2 or AVX-512. On an AVX2 target the answer is always AVX2. On AVX3_SPR, when `avx512::available()` also holds, it is AVX-512 for n > 32. Below that it is AVX2 for doubles and the library for integers. Every other target falls back to the library. `name` then takes that result, and returns null for the library because there is no quicksort name to show. The forwarding `sort` overloads go away, since callers will call `avx2::sort` or `avx512::sort` directly. The top-level `available` moves under `avx2` to sit beside `avx512::available`, so the benchmark's AVX2 check and every other caller of the old `sort`, `name` and `chosen` need updating. In the AVX-512 kernel I'm fixing the tuning I settled on: BASE 256 with 32-register networks. The padded fallback in `sort_up_to` can then become a static_assert, and the override macros go.

Tests should pin the mapping for each target. The boundary at exactly 32 versus 33 matters, and so does an SPR dispatch where `avx512::available()` is false. They should also check that `name` returns null for the library.